Everything in the game framework (the UI class, the event delegate that receives the window's input, the Session helpers, and the forward-declared Chapter, Profile, DebugUI and ZoomController) sits in the global namespace. Names that generic can collide with a game's own types or with other libraries linked into the same program. All of the framework's own code should live in one project namespace, `vumo`, which games then use to refer to it. Input handling, frame updates and the fatal error box must behave exactly as they do today.

In this file, the delegate's methods are defined at global scope. That covers getInstance, reset, emulateTouch, the mouse, key, touch and update handlers, onQuit, window size and focus changes, input mode changes and the low-memory notice. Above them is an anonymous namespace holding the support text for the error box, windowCursor and the pointerGuarded template. pointerGuarded catches a quortypes::exception from a pointer hit-test and reports it through the Lua host instead of ending the game, unless no UI host or dataset exists. After that comes a global Session namespace with the three showFatalError overloads. They log the message, detach the window's mouse and keyboard delegates, show the terminating message box and exit.

None of this logic needs to change. The problem is placement. A class called UI and a namespace called Session are easy to clash with once a game adds its own code or links other libraries. I want the whole framework under `vumo`. In this file I wrap everything after the includes in a single namespace block. The anonymous namespace and Session both move inside it, so helpers, fatal-error functions and delegate methods keep their current relationships to each other.

The code suggests an alternative: leave the helpers where they are and write each definition with its full qualification, as in vumo::VumoTesraEventDelegate::onMouseDown. That would leave Session and the anonymous helpers in the global namespace, which is half the job. It would also put different parts of one file in different scopes. Wrapping the whole body is simpler and covers everything. The nested anonymous namespace still gives its helpers internal linkage, and because they are now found inside vumo, the delegate's bodies call them without qualification, as before.

Moving Session here only works if Session is declared inside vumo everywhere else too. If the declarations of showFatalError, guarded and logTag stay at global scope while the definitions move, the definitions become new functions in vumo::Session. Callers would then fail to link against the old ones. The delegate's header also has to declare the class inside vumo, and I am making that change along with this file. The UI header is moving its class and the Chapter, DebugUI, Profile and ZoomController forward declarations into vumo. Each of those classes must be defined in vumo as well, otherwise the forward declarations name types that are never completed. findGameUiHost, GameUiHost and LuaInterface are used unqualified here. Lookup from inside vumo still reaches global names, so they resolve either way, but whether they move too still needs a look. Code outside the framework that registers the delegate with the window, or calls UI::getInstance, will need the vumo qualifier or a using-declaration.

One edge case is overload resolution for showFatalError with its hstring, quortypes::exception and std::exception overloads. All three move together, so no call site should start picking a different overload. The anonymous-namespace supportText must not end up visible outside this translation unit, and it stays internal. Session::logTag is used in several log calls here. It has to resolve to vumo::Session::logTag once its declaration moves.

Because behaviour is meant to stay the same, the main check is that the project builds and links cleanly. The existing input and frame behaviour should still pass: the 0.1-second frame-time clamp, the once-a-second retry of a deferred input mode, and pointer errors going to the overlay only when a UI dataset exists. I would add a small test that defines its own global class named UI and a global Session namespace next to the framework. That test should compile, and vumo::Session::showFatalError and vumo::VumoTesraEventDelegate::getInstance should be reachable by their qualified names.